The SQL engine passes its MySQL connection around as a bare `MYSQL*` handle. Databases, recordsets, row streams and session setup each take that raw pointer. Nothing ties them to the one connection the engine owns, and each caller works on the raw handle in its own way.

The engine should own a single connection object. Every database, recordset and session should work through a reference to that same object.

The engine tests need to follow this interface. They should check that objects the engine creates share the engine's connection object itself, not just the same underlying handle. Failures must still leave the connection usable.

Today the engine hands out a `MYSQL*` from `get_connection()`, which is probably `connection_.get()` on an owning pointer. The tests lean on that everywhere. The `probe_database` helper stores a `MYSQL*`, and `make_probe` takes one. `CreatesOpensAndDeletesDatabases` compares the probe's pointer with `s.conn()`, and `OpenDbBuildsTheDatabaseObject` compares `sql_db->get_connection()` with `s.conn()`. The other users are `scalar(engine.get_connection(), ...)`, `setup_session(s.conn())` and `sql_recordset(nullptr, m, ...)`, which likewise get the raw handle.

The engine now builds `connection_` as a `make_unique<sql_connection>()`. `sql_database` and its `create` factory take an `sql_connection&`, and `set_client_options` takes the wrapper too. Once that holds, the test file no longer compiles against the new signatures, and it has to follow.

The probe factory must have the same shape as the real `sql_database::create`. The engine probably calls whichever creator it was given, so `make_probe` has to take an `sql_connection&` as well. `probe_database` then keeps a pointer to it, taken with `&connection`, so a test can read back which object it was given.

The identity checks are the important part. Two different wrapper objects could in principle hold the same `MYSQL*`, so comparing raw handles no longer proves sharing. I compare addresses instead. The probe's stored pointer must equal `&s.connection()`. `&sql_db->get_connection()` must equal `&s.connection()`, which assumes `get_connection` on the database now returns a reference. That pins down that the engine hands out its own object by reference and never a copy.

Some helpers stay on the raw handle. The `scalar` helper still speaks plain MySQL, so `FailedLoginCanBeRetried` calls `engine.get_connection().get()`. Where a test reads the socket through `mysql_get_socket(s.conn())`, it also stays raw. In the cut set-up test, `setup_session` now takes `s.connection()`, and the assertion that a session whose row limit cannot be lifted is refused with `tk_exception` stays as it is. `FailuresLeaveTheConnectionUsable` builds the failing recordset on `s.connection()`, then still queries `m` to show the connection survives.

Other things need to be in place first. The `engine_session` helper must offer a `connection()` accessor returning the engine's wrapper by reference, next to the existing `conn()`. That still needs a look. The default `sql_exception` constructor now reads the error through `sql_error_of` on the engine's raw handle. The test asserting that the engine's own exception reads the engine's connection should keep passing, but I will check it.

The tests should pin down four things:
- after a failed login, a retry yields a working utf8mb4 session on the same connection object;
- opened and created databases hold exactly the engine's connection object;
- refusing a broken session still throws;
- a recordset that fails during construction leaves the connection answering queries.